Lists saved on systems that write a decimal comma are handled badly. A dimension such as "12,5" is refused, and the message tells the user to switch to periods, which their system does not write. Such numbers should be read as the window would read them. Only a comma followed by exactly three digits should be refused, because it could be grouping or a decimal. Separately, a row with more cells than the header row should always be refused, even when the extra cells are empty. Its message should give the cell counts and the lines it covers, and suggest quoting.

Today, when a cell in a decimal-comma list fails as a number and has grouping, NotANumber tells the user to use a period for the decimal point and no thousands separator. The reader is about to accept "12,5" in such a list and pass it on as "12.5", so the only cells that still reach this branch are ambiguous ones like "3,000". The message has to say exactly that. A comma before exactly three digits could be grouping or a decimal. The fix is to save without grouping (the cell format "標準") and to give numbers with exactly three decimals a four-digit format, such as 3,0000. PointInDecimalCommaList also has to stop implying that periods are the answer. It should say that the decimal point is written with a comma, as in 12,5, and keep the advice to save without grouping.

NotLiningUp currently takes a one-based column and that cell's text. Refusal calls it only for the first non-empty cell beyond width_. Those rows are the symptom of an unquoted separator, and a spreadsheet writes every row with as many cells as its header. So a longer row does not belong to the sheet even when the extra cells are empty, and Refusal will refuse whenever cells.size() exceeds width_. Once the trigger no longer depends on any one cell, pointing at a single cell makes less sense. The signature becomes the cell count, the header's count, and the first and last lines of the record. The last two matter because a quoted line break can spread a record over several lines, and Lines already formats such ranges. I add the hint that a cell containing the separator must be quoted with ", and I drop the "（,）" after 区切り. Probably the separator is not always a comma, so naming one would be wrong.

I considered keeping the column and cell arguments and adding the counts. But the first extra cell may be empty now, so showing it would be useless. The counts explain the refusal on their own.

The call site in the list test changes from NotLiningUp(6, "000") to NotLiningUp(6, 5, 2, 2). Tests should pin down several things. A row with trailing empty extra cells is refused. "12,5" and "114,30" in a decimal-comma list are drawn as 12.5 and 114.3. "3,000" there gets the new ambiguity text. A period in a decimal-comma list gets the revised advice. The file-name box must never be rewritten, even if it looks like a decimal-comma number.